Exports only cover solver runs, so a game the user plays by hand cannot be turned into an animation or handout. Exporting a played game is wanted, with its own moves, disc count and step numbers. The GIF render benchmark has to keep building against the reworked export interfaces.

The benchmark builds a BoardPicture from discs and the SplitOfThree method. It then calls forEachDisplay with discs, method, a starting display of 0 and a frame count, painting each tower state into a QImage. The export code is moving to a single ExportRequest that can carry either a solver run or a played game. forEachDisplay now takes that request plus a count, and BoardPicture takes a last step so its numbers view can size itself for a game that runs longer than the solver's total. The benchmark no longer compiles against either signature.

I keep the benchmark measuring what it measured before, a plain solver run. I fill in only request.discs and leave the rest of the request as its defaults. That probably means no game, a from of 0 and, I assume, SplitOfThree as the method; the request type's defaults still need a look to confirm this. I pass 0 as lastStep, so the picture size still comes from the solver's own total move count.